Pressing Ctrl+C during a batch merge currently kills the tool outright. It can leave prepared files behind or a commit half done, and it gives no word of what happened. An interrupt should instead stop the run cleanly at a safe point. Anything only prepared should be cleaned away, a commit already under way should be finished, and the tool should say what it did. The exit status should show that the run was interrupted.

Both entry points, wmain on Windows and main elsewhere, build the argument vector, set up a DiskFileSystem and hand everything to RunBatchMerge. Nothing catches signals, so an interrupt gets the default action and the process dies wherever it is, possibly partway through writing outputs. The header now promises that once interrupts are caught, RunBatchMerge stops at its next safe point, discards what it prepared, completes a commit in progress and reports this. It also adds kExitInterrupted, 128 plus the signal. That contract only holds if the program installs the catching before the run starts.

So I call tramelo::CatchInterrupts() in both mains, before DiskFileSystem is created and RunBatchMerge is called. On Windows it goes after UseUtf8Console. I keep this out of RunBatchMerge itself. Tests drive that function directly with a fake FileSystem and streams, and they should not install process-wide handlers. A test should probably set the interrupt flag without a real signal and then check three things: that prepared output is removed, that a commit under way finishes, and that the exit code is 128 plus the signal number.